The wheel layout is currently built from the whole chart-state bundle, so the wheel code has to reach into that bundle for both the natal and the second chart. Callers should be able to pass the natal chart and the second chart explicitly. That keeps drawing code independent of session state and consistent with other chart consumers.

Today BuildWheelLayout takes the ChartState, which the tests read as chart.session.chart, along with options, regional settings, a biwheel flag and two numeric arguments. From that one object it derives both rings. The drawing entry point does the same through draw::MakeWheelLayout(session.chart, ...), and batch output passes session.chart to ChartTableRow. The session now exposes natalChart and secondChart as separate Chart values. The cleaner contract is for layout code to take the two charts directly rather than the combined state.

I am changing the layout builder's signature to take a natal Chart and a second Chart in front of the existing arguments, updating the wheel drawing path and these tests to pass them, and passing natalChart to the batch TSV row. The tests must still show that a biwheel has 15 entries in each ring with the title "Sample Person". With the flag false, the second ring and secondSubtitle must be empty and the aspect count must match the biwheel. That shows the second chart is ignored unless the biwheel is requested, even though it is always passed in. The local ChartState reference in the test may still be used further down, so I will check before removing it.